Recorded GIF animations do not hold up in two situations. When the screen changes faster than every two hundredths of a second, each frame is stretched to that minimum, so a fast recording plays back much longer than it was recorded. When the disk fills up during recording, the file is left cut off in the middle of a frame with no proper ending, and viewers may reject it. Total playback time should match the recorded time at any pace. After a full disk, the file should keep every frame that was written whole and still end properly.

Right now the animation writer takes the picture size and one callback that appends bytes and reports success. It merges identical consecutive frames and takes each delay from the clock, counted from the first frame. No delay may be shorter than 2. The clamp is the problem: the missing time is added and never taken back. At 1 ms between alternating frames, 200 frames should last about 20 hundredths but come out near 400. The existing mixed case shows this on a small scale, where a frame shown for 5 ms still gets a delay of 2.

I don't want to keep clamping and then repay the debt from later frames. That spreads the error around and still breaks when every gap is short. Instead, a frame that would be shown for less than 2 is dropped and its time goes to the next frame. Because delays are measured against the absolute clock, the total stays within rounding of the recorded span. The mixed case then becomes a, b, a with delays 10, 3 and 7. Dropping a frame can leave two identical frames side by side, so they should merge as well. The one exception is the only frame of a recording: it has nothing to pass its time to, so it still gets 2. The split of a still screen longer than 65535 must keep working.

The full-disk problem comes from the single append callback. The writer can learn that a write failed, but it cannot undo the half-written frame. I will give the constructor a second callback that cuts the file back to a given length. The writer records the file length after each frame it writes completely. When a write fails, it cuts back to that length, appends the trailer and stops taking frames. The frame being added then reports failure. A frame is probably written only once the next one arrives, because its delay is not known until then, and the last frame goes out in Finish. So a failure shows up one Add late, or in Finish. If not even the first frame fits, the file counts as empty and Finish returns false, as it already does when there are no frames. Callers need a way to ask whether anything was kept, so that they can tell an empty result from a short one. Every other place that builds the writer needs the new callback. That is probably at least the recording code, which still needs a look.

There are edge cases. The trailer is one byte, and writing it after the cut can itself fail. I'll make sure that does not report success falsely. Once the writer has failed, later Adds and Finish must not write anything more.

For tests, I'll wrap the callbacks in a small in-memory disk with a byte limit, where a write puts in what fits and then fails. The first test sweeps several constant and mixed gap patterns over 200 changing frames. It checks that every delay is at least 2 and that the total is within 1 of the expected hundredths.

The second test builds the full file once and finds each frame's graphic control block and the trailer. It then limits the disk to end right after the header, inside the second frame, and inside the third. For each limit it checks which Adds succeed, what Finish returns, whether the result counts as empty and, if not, that the decoded frames are exactly the ones written whole and that the file ends with ';'.